The reply reader's claim of how many array elements it has already checked (`ReplyFramer::checkedElements`) is tested against a well-formedness rule that lives only inside one randomised test. The codec tests keep their own copy of the same rule, and the fuzzer never checks the claim at all. I want one shared rule that all three use, a fuzzer check that the claim never exceeds it, and a fixed case where a chunk boundary and a zero byte fall in an array's count. Elements that are dropped there must never count as checked. Overclaiming would let the decoder skip validation of bytes it never saw.

Today the `ArrayElementsCheckedAsTheyArriveAreNeverOverclaimed` test builds its own `isHex` and `commaElements` lambdas. It looks past the first "[" of a token that starts "(da=" and counts whole 17-byte groups, each 16 hex digits of either case followed by a comma. The codec test has a separate `referenceCommaElements` built on `referenceDigit`, and it counts the same thing, so the rule is written twice. The fuzzer compares the reader's cutting with splitMessage but says nothing about checked elements.

I'll put both pieces in the shared test support header that the codec test includes as "support/reply_rule.h". `referenceCommaElements` takes a list, and `referenceCommaElementsOfToken` returns 0 for anything that isn't a "(da=" token with a "[". The random test calls the token form in place of its lambdas. The codec test drops its local copy and uses the shared list form. The fuzzer loops over `split.params` and fails when `checkedElements` at the token's offset exceeds the reference. When checked is nonzero, it also fails if `parseDoubleArray` told of those elements returns a different result from the plain call. Sharing the rule means the fuzzer, the reader test and the `countCommaElements` test can't drift apart.

The random rounds may never hit one layout: the array head "(da=" ends a chunk, and the next chunk opens with a zero byte in the count. The reader then drops the rest of that chunk, which here is "3[", three perfectly valid elements and "])". If the framer counted those as they passed, it would claim elements that are gone from the reply.

So I'll add a fixed case that begins "R=(n=00000000)(da=" and makes that the first chunk. The second chunk is a zero byte, "3[" and three 'a' elements. The third chunk is "2[", a 'b' element, an 'a' element and "])". The test should pin the exact resulting reply, so it is clear the dropped chunk is gone and the third chunk's bytes took its place. It should also pin that `checkedElements(14)`, the token starting right after "(n=00000000)", is at most 1. That is what the reference gives for a list whose second element ends in "]" rather than a comma.